When a printer offers paper sizes of its own that Qt has no name for, such as entries from its PPD, the paper list gives them all the same number, so none of them can be selected again. Each offered size should get its own number and be selectable.

Right now PaperList numbers every supported page size as its QPageSize id plus one. Every size Qt cannot name has the id Custom, so all of a printer's own sizes collapse onto a single number. SelectPaper then builds a QPageSize from the id alone, so it can never bring back one particular custom size. My fix is to number a Custom entry by its position in the supported list, starting at a base of 1000 (kOwnPaperBase), and keep id plus one for standard sizes. I resolve numbers against the same list through SizeForNumber. The alternative of matching a size by its dimensions looks fragile to me, because two entries can share dimensions and still differ.

I am splitting the numbering and the lookup into static functions that take a QList<QPageSize>. That way both can be tested without a printer. Declaring them in the header requires including QList and QPageSize there. In SizeForNumber I reject a number of zero or below, a number above LastPageSize plus one but below kOwnPaperBase, the number for Custom itself, and an index past the end of the list. Tests should check that two custom sizes get distinct numbers and that those numbers map back to the same sizes. They should also check that a standard number still works, and that an out-of-range or Custom number returns an invalid size. The position-based numbers depend on the order the printer reports, which is probably stable between the two calls.